The encoder's output handling has gaps in its test coverage. Writing to an inherited descriptor is only checked for one number, never through /proc/self/fd and never in append mode. The ownership test only covers root, so it says nothing about an ordinary user who rewrites a group-writable file they are in the group of. The permissions test exits early unless it runs as root. A folder that may be written and entered but not listed is never tried. These cases should be pinned down so that replacing an output file keeps behaving correctly for everyone.

Today the cases in kCases check the output path in a few fixed shapes. The descriptor case only opens in.wav through /dev/fd/3 and expects the "$OPEN" refusal, because that path is the input itself. LongestNameWorks checks a 255-character name. ReplacedFileKeepsItsModeButNotSetIdBitsAndItsOwner drops the set-id bits and, as root, keeps a 65534:65534 owner. PermissionsAreRespected begins with `[ $(id -u) = 0 ] || exit 0`, so a developer running the suite as themselves gets a pass that tested nothing.

For descriptors I want a loop over a spread of numbers from 3 to 12, not a single one. Each number is used once as /dev/fd/$n with a truncating redirection into x and once as /proc/self/fd/$n with an appending redirection into y. Each time the output has to match ref.adp. I remove y on every pass so the append starts from an empty file, and x is truncated by its own redirection. The eval with an escaped `\$E` is needed because the shell only accepts a literal number before `>`, so the redirection has to be built as text. This should catch any handling that assumes a particular descriptor, or that resolves the path and reopens it in a way that changes append behaviour. Whether the current code already passes this still needs a run.

Ownership for non-root users follows a simple rule: only root may give a file away. As root the file keeps its owner. A user who may write the file keeps at least its group, when they are a member of it. So the test adds, under root, a world-writable folder g holding g/o owned 0:100 with mode 664. It then runs the encoder through setpriv as uid and gid 65534 with the supplementary group 100, and expects `65534:100 664`. The new file belongs to the writer but keeps group 100 and the mode. If the replacement is created under the process's primary group and never given the old group back, this fails. The implementation probably needs a look at how it chowns after the rename.

For permissions, I replace the early exit with a helper n that drops to nobody through setpriv when root and otherwise runs the command directly. The same expectations then hold either way: the 444 file and the 555 folder are refused with "$OPEN", the old contents stay, and locked stays empty. I also add blind, made with mode 333. It can be written and entered but not read, and an encode into blind/o must print "$DONE" and produce ref.adp. This guards against any step that needs to list or read the folder, such as choosing a temporary name by scanning it. The test ends with chmod 755 on blind so the working folder can be cleaned up afterwards.

I put short comments above the two reworked cases so the intended rule is readable without decoding the shell.